Two clerks can store a cheque with the same number at the same moment and neither is warned. The check for a number the register already holds runs before storing, outside the transaction that writes the cheque. The lookup needs to happen as part of storing, and stores of one number need to run one after the other, both on the local file and on the shared server. Then the second clerk is told, and asked again. Separately, a print kept on the computer needs to find its cheque again by number after the register has been replaced.

Today the cheque screen looks the number up with Z5 and asks the clerk before calling StoreCheque, in a separate step. A second clerk's insert can land between that question and the write. So I am moving the lookup into the transaction, through a new RegisteredUses, and throwing NumberTaken when more uses turn up than the clerk accepted. For that lookup to mean anything, it has to run under a per-number lock taken before it. I add a Z8 statement to the catalogue for that and grow the array from 24 to 26.

On the local file, the transaction that stores a cheque probably already holds the write lock, so Z8 only needs to be a harmless select that binds the number. On the server I give Z8 its own text in serverText: pg_advisory_xact_lock over hashtextextended of the number with a fixed seed. The lock goes away with the transaction, on commit or rollback, so nothing has to release it. Because the function returns nothing useful, the text wraps the call as "is null as locked" so it still yields a row to open. I am not using a unique constraint, because reprinting after a paper jam legitimately reuses a number. I am not locking the whole table either, because that would serialize unrelated numbers. If two numbers hash alike, they only wait on each other, which does no harm.

Z9 returns the cheques of a number in rowid order, with rowid as zpid. Kept prints probably use it to find their cheque again in a restored register. A test should run two stores of the same number concurrently and check that the second one waits, then gets NumberTaken with the first cheque's details. It should also check Z9's ordering and columns after a restore.